The command-splitting test runs every uninstall-string and browser-command case in one loop inside a single test function. When one row fails, the test stops there, the rows after it never run, and the report names the function but not the case. Each case should run and report on its own, labelled as an uninstall or browser case together with its input text. A broken split rule should then show every bad input at once and make clear which one failed.

At present `splitting()` walks a local table of rows. Each row has a flag that picks `SplitUninstallString` or `SplitBrowserCommand`, then the input text, the expected program and the expected parameters. The loop makes one `QCOMPARE` per row, and to show which row broke it puts the input text into both compared lists. A failed comparison returns from the test function, so later rows go unchecked. The failure message gives only the first differing element of two three-element lists rather than a named case. Qt Test already has a data-driven form built for this, and it is the tidier route. It also matches the direction of the other tests being reworked alongside this one, such as the archive index-line parsing.

I'll move the rows into a `splitting_data()` with three columns: a bool for which rule to use, the text, and a string list holding program then parameters. The existing struct table stays as the source, and each row becomes an `addRow` named by its kind ("uninstall" or "browser") plus the quoted text. Because the row name now identifies the input, the text no longer needs to go into the compared list. The test body fetches the columns, runs the chosen splitter, and compares program and parameters against the expected list. Row names built from `qPrintable` can repeat if two inputs are the same; that is probably harmless, but I'll look over the table. All of the existing expectations stay exactly as they are, so every row keeps pinning the same split results it does today.